When a spreadsheet export fails partway, for example because the disk is full or a file-size limit is hit, the XLS writer never finds out. The header even says write errors are not detected. So `zrutil xls` reports success and leaves a truncated file behind. Closing the writer should tell the caller whether every record reached the file and the close succeeded, and the cause should be available. The tool can then report the failure and not leave a broken sheet in place.

Right now XLSWriter::CloseXls writes the end-of-file record, calls fclose, drops the result and returns void. Every record goes through the C runtime's buffered stdio, so a write that fails can go unnoticed two ways. A small sheet stays in the buffer until the close, so only the flush inside fclose fails. A large sheet overflows the buffer, and an earlier fwrite fails while labels are being written. Checking only fclose would catch the first case but not reliably the second. The stream's error indicator does keep any earlier failure, though. So I'll make CloseXls return bool: flush explicitly, then check ferror, then fclose. The result is false if any of these fails.

I want errno to name the real cause so callers can hand it to strerror. A successful fclose after a failed flush could still change errno, so I save it after the flush and put it back when the close succeeds. When nothing is open, CloseXls returns false and does nothing, which also covers a second call. CreateXls closes any file still open first, and that close's result is lost. I'll document this rather than change CreateXls's signature. The header comment and the usage example need updating too.

In the tool, runXls should check CloseXls, and probably write through the new replace-on-success output helper so a failure leaves an existing file alone. A test should use /dev/full with zero labels and with many labels. It should expect CloseXls false, errno ENOSPC and the writer closed. It should also check that a normal file closes true and that a second close returns false.